The console stub's interruption test signals the stub once it prints its first line, which need not fall while a file is being written. It should stop the stub mid-write, check the real wait status, and catch helper failures even for SIGKILL.

Today the test calls interruptAfterFirstLine, which reads the child's output up to the first newline, sends the signal, and reduces the wait status to the exit code, or -1 if a signal ended the process. A pipe failure returns -2. For SIGKILL the expectation accepts any value, so a helper that never started the stub still passes. The first printed line also does not prove the stub was writing, so the empty-folder check may never see a half-written file.

I will switch to a helper that stops the stub while it writes and returns the raw status, with -1 meaning the helper itself failed. The test then requires st != -1 for every signal. For SIGINT and SIGHUP it also needs WIFEXITED with a WEXITSTATUS above zero, meaning the stub caught the signal and failed cleanly. The fs::is_empty(dest) check stays. Where the new helper lives, and its timing, still need a look.